GDI+ is started lazily the first time a canvas or picture is built, and shut down by a function-local static while static objects are destroyed at process exit. That ties GDI+ teardown to the order of static destruction, which is hard to reason about, and any program that wants GDI+ must construct a canvas or image first. I want the program's entry point to decide explicitly when GDI+ runs and when it stops. Pictures and canvases must refuse to load once it has stopped, and must never call into it during cleanup. The file and GDI handles touched here should be released on every path without hand-written cleanup.

Today `EnsureGdiplus` holds a `static GdiplusRuntime` whose constructor calls `GdiplusStartup` and whose destructor calls `GdiplusShutdown`. `GdipImage` and `Canvas` each call it in their constructors and keep the returned token in `token_` or `gdipToken_`. The comment argues that this makes the runtime outlive every static image, because it is touched first. That only holds if every owner really is constructed after the first touch, and it runs `GdiplusShutdown` from static destructors after `main`. GDI+ guidance advises against calling startup or shutdown from global constructors and destructors. The test encoding helpers also have to call `EnsureGdiplus()` by hand just to get GDI+ started.

I want the lifetime to be a scoped object that the program owns. It would sit in the new owners header as `GdiplusSession`, created at the top of `main` so that it ends when `main` returns. Objects then ask `GdiplusSession::Running()` instead of carrying a token, so the `token_` member and `EnsureGdiplus` go away from the image header and from `Canvas`. I could keep the lazy static and only move the check into it, but the ordering problem would remain. Making the caller construct the session is the honest way to express who owns GDI+.

The hard edge case is a `GdipImage` or `Canvas` that outlives the session, for example a static one. Once `GdiplusShutdown` has run, GDI+ has already freed its images and graphics. Calling `GdipDisposeImage` or `GdipDeleteGraphics` on them would touch freed state. So `Dispose` and the canvas's `DeleteGraphics` call into GDI+ only while the session is running, and otherwise just null the pointer. The global memory block behind a data-loaded image is ours, so it is still released either way. `LoadFromData` and `LoadFromFile` return false when no session is running, which replaces the old `token_ == 0` test. That test also covered a failed startup, which `Running()` should report as false too.

While I am on ownership, `FileHeaderAcceptable` closes its file with a `CloseHandle` at the end of the happy path. Moving it into a `KernelHandle` keeps the early-return and success paths uniform, and the function can simply return `HeaderAcceptable(src)`. The same header provides the GDI owner types that `Canvas` and its `ScratchSurface` move onto: `MemoryDc`, `OwnedBitmap`, `OwnedPen`, `OwnedBrush`, `OwnedFont` and `SelectedObject`. In `Canvas` the declaration order matters. The owned GDI objects are declared before the DC, so if the DC is still alive at destruction it is deleted first, and the DC lets go of what is selected into it before the objects themselves are deleted. The hand-written `Release`, the `IsStockNullBrush` helper and the back-brush cleanup in the destructor all disappear.

Other things have to follow. The image header includes a shared GDI+ API header instead of pulling in the Windows, objidl and gdiplus headers itself. `Canvas` gains `CreateGraphics` and `DeleteGraphics`. `ScratchSurface::DetachBitmap` returns an owned bitmap. The bench `main` creates the session. The encode helpers drop their `EnsureGdiplus()` calls, so whatever test runner uses them probably needs its own session, and that still needs a look. Any other `main` or test entry that relied on lazy startup must create one too.

Tests should pin down several things. A picture load fails cleanly, returning false, when no session exists. Loading and decoding still work inside a session. Destroying a `GdipImage` or `Canvas` after its session has ended does not crash or call into GDI+. A data-loaded image still frees its global block in that case. After `FileHeaderAcceptable` returns, whether it accepted or rejected the header, the file handle is closed, which can be checked by reopening the file exclusively.